The Windows host tests each build the sample application's quoted command line in their own way. This file keeps its own private copy of the wide-to-narrow helper and of the command-line builder. Those helpers should be shared with the other host tests so that every test spells the expected launch line the same way.

This file's anonymous namespace defines Narrow, which copies a wstring into a std::string. The LaunchControl fixture has a static AppLine that wraps BinPath(L"qelapp.exe") in quotes and appends the arguments after a space when there are any. Another test builds the same line by hand. Now that the runner header declares Narrow, Quoted and AppLine in testhost, keeping these local copies would probably make unqualified calls ambiguous, because the file already has using namespace testhost. It would also duplicate logic that must stay identical everywhere.

So I am deleting both local definitions and letting the existing call sites resolve to the shared versions. The shared AppLine keeps the same format: the quoted path, then a space and the arguments only when they are non-empty. The LaunchControl tests should therefore still compare against the same strings. I still need to check that every use of AppLine in this file is a plain call that resolves to the free function. The existing LaunchControl tests staying green is the check that matters.